The source no longer follows one layout. Some long lines run past the width the rest of the code keeps to, constructor initializer lists are written one member per line with leading commas, and wrapped conditions and string concatenations break and indent in different ways from file to file. Comment spacing after code also varies. I want this file, and the sources changed with it, to have one consistent formatting throughout, so that reviews show only real changes and the formatter stops touching unrelated lines. Behaviour, message texts and tests must stay exactly as they are.

The code in this file works, but its layout disagrees with itself. The `askForeignDatabase` call puts a long `QStringLiteral(...).arg(...)` on one line well past the width used elsewhere. Both `TdmMain` constructors list their initializers one per line with leading commas. In `CreateNewDatabase` the ternary that computes `obstacle` breaks after the `=`, and the `ShowErrorDetails` call keeps its whole concatenated first argument on one over-long line. The companion sources show the same drift: trailing comments with two spaces before `//`, operators lined up under the start of the returned expression in `heldElsewhere`, and a condition in `ClassifyOpenError` wrapped even though it fits in one line. The likely cause is that code was written against different formatter settings, or by hand, at different times.

I apply one style everywhere instead of fixing only the lines that look worst. Fixing single spots would leave the next formatting run rewriting the rest. Concretely: initializer lists are packed with trailing commas and continued under the first member. A long call chain breaks before `.arg`. A ternary keeps its condition and the first branch on the declaring line, with `:` aligned under `?`. A long binary expression breaks before the `+` with extra indentation. Lines that fit are joined again, as in `heldText(db)` in the test and the `isc_no_priv` condition. I do not restructure anything or rename anything. The member initializer order in the constructors stays the same, so construction order and any warnings about it do not change.

The part that needs care is string literals. A message text must not change when a literal is wrapped. In this file every `QStringLiteral` stays whole and only the `.arg` call moves. In the test, `kTypeError` is split into more adjacent pieces. I check that the pieces still join to the same text, with the space before "wodurch" and after "können." kept in place. The same goes for the exporter's `TCommandFault` messages. The German umlauts and the `\r` separators stay as they are.

There is nothing else to change apart from the other sources that get the same treatment. The build must compile without new warnings. The existing tests are the right check. `EachReasonAnOpenFailsForHasItsOwnMessage`, the held-database test and the type-error text compare full message strings, so they catch any literal that was split wrongly. A new test is not needed. A formatter dry run over these files should report no further changes, which would show that the layout is now stable.